Every decoded value that goes to the session log is read back out of the list cell it was just written into. That is extra work on every reply value, and it leans on the cell still holding exactly what was written. The value should be logged as the number just written, and the list cell should behave correctly when it is overwritten while copies of its old text are held. The number-of-rows figure for the measurements list should also be looked up once per reply instead of once per value.

Today `place_value` chooses a list, a text and a row limit, then calls `setText`. It then calls `log_value`, which goes to the log book's `value_logged()` and reads the text back from the cell at value_row / value_column. For the 3x list it also calls `measurement_rows(meter_connected)` on every value. I want `decode_values` to compute that row count once before its loop and pass it in. I also want a small helper, `place_in_list`, that does the write, the logging and the row step. When `setText` reports that it wrote the cell, I log through a new `log_written_value`. That passes the list and the number to a new `value_logged(list, number)` overload on the log book, whose row code takes an optional written value for column B. When `setText` reports that it did not write, I fall back to the old `log_value` path, which reads the cell.

The timeout case must stay as it is: with the link's `timeout_flag` set, the log still records the values as lost. The long-energy path passes `last_long_value` as the number. I also move `addone` inline into the header, since it is trivial. On the test side, I want to pin down that writing a cell repeatedly leaves earlier copies of its text alone, both the ones taken by readers and those held by the view, as well as the source string it was written from.